The sources don't match what the project's code formatter produces. Trailing comments are padded into aligned columns, and include order and line wrapping differ in places. Running the formatter therefore rewrites untouched files and clutters later reviews. The files should be exactly what the formatter emits, with no change in behaviour.

In this header, the SHFILEINFO members (hIcon, iIcon, dwAttributes, szDisplayName, szTypeName) have their trailing comments padded out to one shared column. The formatter's current settings, probably clang-format, want one two-space gap before each trailing comment instead. The same mismatch shows up elsewhere. TMimeTypeInfo has the same padded comments. Some includes, such as sys/stat.h, are out of the order the formatter gives. The `struct stat` brace initialisers and a few long expressions and calls are broken differently than the formatter wraps them. I will apply the formatter's output rather than hand-tune the alignment. Hand-kept columns drift whenever a member is renamed, and they would keep fighting the tool.

Nothing semantic should move. Comment text, member order, default initialisers and constants all stay as they are, and the code in the other files changes only in layout. A full build and the existing tests, including the launch tests, should pass unchanged. The real check is that running the formatter afterwards leaves every touched file byte-for-byte the same.